When the cross-direction walks in the 3D distribution code assemble rows, the inner loop goes through forNodeBlocks once per stretch. Across element boundaries those stretches are often just one to three nodes long and there are many of them. Each one costs its own line and its own short run, so the per-call overhead outweighs the useful work exactly where the inner direction is fragmented. The inner loop of a two-direction walk should handle a group of short stretches in one go, without changing which rows are produced or their order.

Today forNodeBlocks goes over each StretchGroup, calls eq.lines across its g.count stretches, and for each stretch starting at g.lo + t * g.period it runs eq.blocks with NodeStep::One over g.length nodes, calling blockAt per node. That fits long stretches. forCrossBlocks, though, calls it inside forNodeLines for the other direction, so every short stretch becomes its own line and a run of one to three steps. The cost comes from how many calls there are, not from how much work is done.

My plan is to keep the grouping as it is and switch the roles when stretches are short. The whole group becomes a single run, eq.blocks with NodeStep::Fixed over t in 0 .. g.count - 1. Each step is one stretch, and its block is the tuple_cat of blockAt for each of its nodes in turn. That needs the length at compile time, so I dispatch on g.length values of 1, 2 and 3 through an integral_constant and build the block with an index_sequence in a small stretchBlock helper. Anything longer, or a group with a single stretch (g.count > 1 fails), drops back to the current lines path, because there is nothing to gain. I am using a template parameter with AsLines as the default rather than changing behaviour for every caller. Single-direction callers probably prefer lines, and this way they stay as they are. Only forCrossBlocks opts in, and I'll update its header comment to match. I need to confirm that NodeStep::Fixed actually accepts a tuple whose width depends on kLength, and that the row order is unchanged: stretches in order, nodes in order within each stretch.

A test should compare the assembled rows from AsSteps and AsLines on groups of lengths 1, 2, 3 and 4 with count 1 and count > 1, and should include a period larger than the length, so the gaps between stretches are exercised.